The rulebook contents (which rules each rulebook runs, in what order, whether a rule applies only to one action, and whether the rulebook is followed for an object) are hard-coded as C++ step tables in several source files: the turn sequence, action-processing, specific action-processing, the start-up rulebook and various small ones. This makes the rule order hard to audit or change without editing code. Rulebook membership should instead be declared in one data listing and produce the same behaviour. Routine-to-routine calls should also be plain typed calls rather than lookups by id.

Right now this file defines the runners for several rulebooks as static arrays of qv_rule_step handed to qv_follow_rule_steps, or as a single qv_follow_one_rule call. The turn sequence runs PARSE_COMMAND_R, GENERATE_ACTION_R, the timed-events and time-advancing stages, ADJUST_LIGHT_R, NOTE_OBJECT_ACQUISITIONS_R and several compiled call_U rules in between. Action-processing, specific action-processing, player's action awareness, accessibility, reaching inside and outside, visibility, scene changing and when-scene-begins all follow the same pattern. The start-up rulebook and the "starting the virtual machine" for-rulebook are written the same way in another file. Each entry records the rule id, a boolean flag, and an optional predicate.

The problem is that this is data in the form of code. Rule order is the thing most worth checking against the story's intended rulebooks, and it is spread across files next to unrelated stage rules. The header comments even have to say which rulebooks live where. I want each rulebook described once in a declarative list, which the header comment will point to as data/rules/rulebooks.list. The generic follow machinery can then build the runners from that list, and this file keeps only what is real behaviour: the stage rules and the note-object-acquisitions rule.

A different approach would be to keep the C++ tables and just gather them into a single source file. That still leaves order and membership tied to compilation, and it keeps the predicate helpers going, exiting and looking as one-off functions. The setting-action-variables rulebook is the one that needs those helpers, because it runs call_U1251, call_U1367 and call_U1393 only when the current action is going, exiting or looking respectively. The list format therefore has to express "applies only to action X". Once it does, action_is and the three wrappers have no remaining callers here, and they can go.

There are edge cases to preserve. Reaching inside is followed for an object; that is the true final argument to qv_follow_rule_steps, while the others pass false, so the list must carry a per-rulebook parameter flag. Each step's second field separates the named library rules from the call_U ones. Its exact meaning is unclear to me, but it must be kept per entry, not per rulebook. Single-rule rulebooks currently go through qv_follow_one_rule and ignore no_break. I need to check whether routing them through the general path changes how no_break is handled. The routine names such as qv_ifn_call_U362 must still resolve, because other code probably dispatches to them by id.

While I am here, I also want to replace the id-based calls qv_call_2(proc, qv_id_IndirectlyContains, …) and qv_call_1(proc, qv_id_PronounNotice, …) with direct qv_fn_IndirectlyContains and qv_fn_PronounNotice calls. The same cleanup applies in the adjudication and open/close files. It is probably the same routine behind a typed signature, so results should not change, and argument count mistakes become compile errors. In the same spirit, the check-rule macros with numeric rule literals like 3080 become explicit functions that pass qv_id constants.

For tests, I want a rule-trace comparison of a few turns (looking, going, exiting and opening a container) before and after. That checks that the turn-sequence and action-processing rules fire in the same order, and that the setting-action-variables rules fire only for their own action. I also want start-up to print the same opening output, reaching inside a closed container to still be refused, and carrying an undescribed object to clear its undescribed property.